The ticket view can only bring the first keyboard forward, and it can only hide the feedback note by waiting for its timer. There is also no way to dismiss the kitchen option panel from outside the view. Callers need to show any keyboard from 1 to 12, clear the note immediately, and close the kitchen panel.

Today TicketView exposes showFirstKeyboard, which sets TabControl's current index to 0. The feedback note shown by showNote disappears only when m_noteTimer fires, and nothing outside the view can close m_panelEnvCuis. Code that switches keyboards or moves away from a screen probably has to leave a stale note or an open kitchen panel behind. To fix this I'm adding showKeyboard, which takes a 1-based keyboard number to match the "keyboard 1 to 12" wording and maps it to index keyboard - 1. I'm leaving showFirstKeyboard as it is for existing callers.

For hideNote, I stop m_noteTimer before hiding m_memoart. That way a pending timeout can't fire later against a note that is already gone, or against a newer note. The new closeKitchenOptionPanel just hides m_panelEnvCuis. showKeyboard does no range check, so out-of-range numbers fall to whatever QTabWidget does with a bad index, and callers still need a look. Tests should check three things: that showKeyboard(1) and showKeyboard(12) select indexes 0 and 11, that hideNote leaves the timer inactive and the memo hidden, and that the kitchen panel is hidden after the close call.